Several XML load/save source files each define their own private copy of the same small helper. It sets a caller's optional error flag to true only when the pointer is non-null. There are at least seven identical copies, covering dossiers/postes, synonymes, macros, logos, tools, devises and transactions. The duplication is noise, and the copies can drift apart. I want one shared definition that every file uses, with no change in how errors are reported.

Right now each of these files has its own anonymous-namespace `setError(bool*)` with the same body: if the pointer is non-null, set the flag to true. Call sites depend on that null check, because callers often pass a nullptr error pointer. The flag is only ever raised, never cleared. Clearing happens elsewhere, for example `makeDocMacroXML` sets `*error = false` at the start. I'll replace all of them with a single `xmlSetError` placed next to the other shared XML helpers such as `xmlAppendElement` and `newXMLDocumentWithRoot`. The name follows that helper family and will not collide with anything that still uses `setError` locally. The shared version must keep exactly the same semantics: null-safe and set-only.

In this file, every use moves over: inside `forEachRecord`, in `newListDocument`, after `attachToKnownDossiers` in `loadPoste`, and in both record loops in the dossier and poste writers. The other files change the same way. In the macro file, the hand-written build-the-list loop also collapses into the existing-or-new `makeListXMLDocument` helper, and its per-record failure reporting needs a check to confirm it still raises the flag. The shared helper's header must be included wherever it is now used. Behaviour should not change, so the existing load/save tests should pass unchanged. A small test of `xmlSetError` itself should cover two cases: a null pointer causes no crash, and a flag that is already true stays true.